Opening a directory or a device such as /dev/zero as a lightmap should simply give no lightmap. Today the size is found by seeking to the end, and a directory can report a huge nonsense length that the code then sizes from. Lightmap size should follow from the file length exactly for every length, and anything past the size limit should be refused.

Right now read_lightmap_file seeks to SEEK_END, takes ftell as the length, and derives the side from a sqrt of length / 3, nudged to the exact integer root. Only after that does it check the side against lightmap_max_side. For a directory, seeking to the end may report something like 0x7fffffffffffffff. With a length that large, the products in the nudging loops can overflow before the bound is ever applied. A device has no meaningful length at all. So I want the length to come from a helper that only trusts regular files and is capped at lightmap_file_limit: regular_file_length from file_length.h. Then I'll move the side calculation into lightmap_side_for_length(long), which returns 0 below 3 bytes or above the limit. Checking the range first keeps n below 2049, so the products stay small. The reader then only resizes and freads when the side is positive.

The tests should pin the side exactly across the edges: -1, 0 and 2 give 0; 3 through 11 give 1; 12 gives 2; 196608 gives 256; 200000 gives 258; the limit gives 2048 and one past it gives 0; the directory-style maximum long gives 0. A second test should make a real directory named like a lightmap, and also try /dev/zero, expecting both to be refused.